The log-reading test in the window test suite is spread over a Qt data-driven pair: a _data slot that declares columns and named rows, and a test slot that fetches them. For three small cases this is more ceremony than content, and it matches neither the plainer style the neighbouring test files are moving to nor their leaner shape. I want the test to read as one self-contained function, with each case and its explanation sitting next to its expected T1 count. It should still prove that the window and the batch decoder count the same frames for blanks, no-break spaces, and mixed line endings.

Today theWindowReadsALogFileAsTheBatchDecoderDoes_data declares a QByteArray "log" column and an int "t1Frames" column. It adds three rows: 64 "00" pairs separated by blanks after "T1 ", the same pairs with no-break spaces (0xA0) in place of the blanks, and kT1/kT2 lines joined by CR, LF and CR LF. The test slot opens the window, writes the log to pass.log and opens it. It then feeds the same bytes to a BatchDecoder and compares the window's T1 count with the expected value, and both stores' counts with the batch counts.

I plan to drop the _data slot and put the cases in a local array of pairs inside the test itself. The row names become trailing comments, and the existing comment about no-break spaces stays beside its case. The body runs once per case in a loop. I could keep the QFETCH form, but the other suites are already being rewritten with local case arrays, for example the export test's struct array. The pairs fit here because the data is only a byte string and a count.

Looping inside one slot has edge cases. The cleanup slot resets the window only between slots, not between iterations. So I call open() at the top of each iteration, as the current body already does once, and I'll check that open() replaces the window and gives an empty t1Store and t2Store each time. I also join writeFile and Open_Log into one QVERIFY, since they are a single setup step. A failure in the loop no longer names a row, so the comments and the QCOMPARE values have to be enough to tell which case broke. Also, a failure stops the later cases from running, where Qt's data rows would each report on their own.

The test should still pin down three results. A blank separates pairs, so that case yields one T1 frame. A no-break space is not a separator and yields none. Bare CR, bare LF and CR LF all end lines, giving two T1 frames. In every case the window's T1 and T2 counts must equal the batch decoder's t1Frames and t2Frames.